Redacting a decoded command is slow when a secret value is split into many tokens. Each secret piece costs time in proportion to the rest of the command, so total time grows quadratically. The output must stay exactly the same while the time becomes linear.

Today RedactDecodedCommand copies the decoded text and walks ScanCommandTokens' result in reverse. For every token marked secret it calls replace on the copy to substitute "xxxx". Going in reverse keeps the earlier offsets valid. But each replace shifts the whole tail of the string, so a command whose cookie is cut into thousands of secret tokens costs roughly tokens times length. I plan to build the result front to back instead. I reserve the input size, append the untouched span from the last copy point up to each secret token's start, then append "xxxx" and move the copy point to that token's end. After the loop I append whatever text remains. This relies on the tokens coming back in ascending, non-overlapping start order, which the reverse-order replace already probably assumed, but that is worth a quick check. Non-secret tokens are skipped, so their text passes through the gap copies unchanged.

The existing redaction cases should still pass unchanged. I'll add a test that builds a value of 5001 pieces inside a quoted ServerTokens argument. Each piece must turn into "xxxx", the spaces between the pieces must stay, and the following -Host key and its value must appear in clear. A correct result at that size also catches offset mistakes.